At end of input, input() returns 0, which cannot be told apart from a real NUL byte in the text. It should return EOF. Also, when text has been kept with more() and the next bytes match no rule, the scanner throws that kept text away. It should stay as the current match. Callers also need a way to look at the next byte without consuming it.

Today finish_scan handles "end of input, or no non-empty match here" by setting cur_ and txt_ to start, len_ to 0 and mvalid_ to false. If more() has left txt_ before start, the accumulated text is lost when the following bytes match no rule. My fix keeps txt_ when it lies before start and we are not at end_, and sets len_ to start minus txt_. The reset, including clearing mvalid_, still happens when txt_ is at or past start, or when start has reached end_. This way end of input still drops the match, so the sticky end-of-input behaviour stays. Otherwise unmatched bytes leave the more() text as the match instead of silently emptying it.

input() returns 0 when fill() fails. I make it return EOF, which needs cstdio, and I update the semantics tests that expect 0. For looking ahead I add peek(). It returns EOF when at_end(). While cur_ is below end_ it reads through byte_before(cur_ + 1), which I expect gives the byte at cur_. Past the buffer it falls back to peeked_. Tests should pin EOF from input() at end, and more() text surviving an unmatched byte.